The desktop's media controls can ask for any playback speed, but the app only steps slower, faster or back to normal. It should accept any speed in hundredths, snapped to the nearest step within 0.50x–2.00x. The window should also tell a seek from ordinary playback.

Today speed changes only through Slower, Faster and NormalSpeed, so a request such as "1.3x" has nowhere to go. I will add SetRate(percent). It turns the offset from kRateNormal into a whole number of steps and lets StepRate build the rate, so any limits StepRate applies still hold. Integer division truncates toward zero, so I add 2 away from normal before dividing, which rounds requests that fall between steps. Whether that gives the true nearest step depends on kRateStep, so I still need to check it. Like the other speed calls, it applies the rate only when bLoaded is set, and it always publishes.

For jumps, every seek (NudgeA, NudgeB, jumps, Tick's safety net) goes through SeekPlayer, which bumps seeks_. The count goes out in the view, and OnGraphEvent counts the player's own return to A. Tests should pin the rounding just above and below a step boundary, requests past both limits, and that each seek path raises the count by one.